When frame extraction fails midway, for example because the disk fills up, nothing checks that the work folder still holds only whole, readable frames numbered without a gap. The cancelled case has such a check; the failed case has none. A truncated last frame, or a gap in the numbering, would break whatever loads the folder afterwards. We want a test that runs a failing extraction, sees it reported as a failure carrying ffmpeg's "No space left on device" line, and finds the folder holding at least one frame, with every frame whole and numbered in an unbroken run.

The test file already has a test for a cancelled extraction. It starts an FfmpegRunner on a 640×360 test video, waits until a few frames are done, cancels, and checks that every pic*.bmp left behind reads back at full size. Nothing covers the other way an extraction stops early, which is ffmpeg giving up on its own. A full disk is the realistic cause. The frame being written at that moment ends up cut short, and the runner's cleanup has to keep that fragment from surviving as a frame.

I want to drive this through two cases in one table. The first is the real ffmpeg writing into a small file system, so ENOSPC actually happens. I'll use a SmallFileSystem helper of 3 * 1024 and need to check its units against what each 691,254-byte frame takes. Mounting a small disk isn't possible on every machine, so this case skips itself, with a SCOPED_TRACE naming it, whenever disk.ok() is false. The second case keeps the test meaningful everywhere: a shell script in ffmpeg's place. It copies a whole BMP to pic00001 and pic00002, writes only the first 100 bytes to pic00003, prints "pic00003.bmp: No space left on device" to stderr, and exits 1. This mimics the full disk without needing one. It works because the runner takes any program path and passes it the arguments and output pattern from extractionArguments and extractionOutput.

I'm choosing a fake program over a longer timeout or a mocked runner because the runner's real process handling and stderr capture should be what gets exercised. The script changes into its own work directory rather than parsing its arguments, so it stays simple.

For each case the test asserts the following. waitForFinished returns within 30 seconds. outcome() is Failed. lastErrorLine() contains "No space left on device". The folder's pic*.bmp files number at least one and equal countFrameRun, so there is no gap and no stray fragment past the run. Every remaining frame loads through read_bitmap without throwing. I leave out a size check because the script's frames are 64×48 while ffmpeg's are 640×360.

I'll also raise the progress wait in the cancelled test from 10000 to 60000 ms. On a slow or loaded machine the first three frames can take longer than ten seconds, and then the test fails for the wrong reason. Another FfmpegRunner test uses the same 10-second wait and needs the same bump.

A few edge cases need watching. If the runner removes pic00003 but leaves pic00001 and pic00002, the count comparison holds. If it removes everything, the at-least-one check catches over-eager cleanup. If the real ffmpeg prints its ENOSPC message on a line other than the last one, the lastErrorLine check fails. That would be a real finding about how errors are reported, so I shouldn't loosen the check. The script file needs owner execute permission. Its "whole.bmp" is written with save_bitmap, so read_bitmap should accept the copies.